All of the simulator's state is global today: the model tables, the current and next state vectors, the step settings, the derivative function and the recorded history. One process can therefore hold only one planetary system. Two systems cannot run side by side or on separate threads. Tests and benchmarks also have to remember to put the shared derivative function back after they change it. I want each loaded system to be its own independent value that every function is handed. The existing golden state hashes must come out bit-for-bit the same on every acceleration path.

The golden test builds a run by writing straight into globals. `Start` calls `Setup_Bodies(N, masses)`, frees and recreates the global `Current_State` and `Next_State` at `state_length`, calls `Reset_History()`, and sets the global `step_size` and `steps_per_frame`. It then fills positions and velocities using the global `coordinate_count`. The test loop swaps the global `derivative_function` for each path and calls `Advance_Frame()` repeatedly. Afterwards it restores `Compute_Accelerations` by hand so later tests are not disturbed, and hashes `Current_State`. That manual restore shows the real problem: everything is one shared instance.

Since the simulator state is moving into a `System` value that every function takes first, this file has to follow. A global "current system" pointer, or thread-local globals, would keep the call sites short, but the hidden coupling would remain. Threads would also be awkward, so I prefer passing the system explicitly. One local clash appears at once. The test's own descriptor struct is called `System`, and that name now belongs to the real type. Keeping it would shadow the type and confuse readers, so I rename it to `Golden_System` and rename its uses in `Start`, the table and the loop to match.

`Start` takes a `System&` along with the descriptor and does the same work on the system's fields. I keep its explicit free-and-recreate of the state vectors, sized from `system.state_length` after `Setup_Bodies`. Whether `Create_System` already allocates vectors of a suitable size still needs a look, but recreating them after setup is correct either way. A local `state` pointer and `K` for `coordinate_count` keep the index expressions readable, and the arithmetic stays the same.

In the test loop, each combination of system and path gets a fresh system, held by `System_Ptr` from `Create_System()`. That way no table, history or vector left over from a previous run can leak into the next one. Setting `system.derivative_function` no longer needs undoing, because the system is discarded after its hash is taken. The local function-pointer typedef becomes the shared `Derivative_Function` type, since the acceleration kernels now take the system as their first argument. The benchmarks call `Create_System(0)` while I call it with no argument, which probably relies on a default. I should check the declaration before I rely on that.

Several other places have to change in step. These are `Setup_Bodies`, `Reset_History`, `Advance_Frame`, every `Compute_Accelerations*` variant and `Reference_Accelerations`, and the step functions. The fast-model comparison test and the benchmarks need the same treatment: they have to build their own system and read `state_length`, `coordinate_count`, `To_Central` and `Central_Inv_Cube` from it instead of from globals.

This test already pins down what matters most. The expected hashes are fixed constants, and they must not move for any available path: the default, portable and straightforward paths, plus AVX2 and AVX-512 where present. If the refactor changes any evaluation order or leaves a field uninitialised, these hashes will catch it. Because a new system is created for each path, the test also checks, in passing, that a freshly created system carries no hidden state from earlier runs. A later test that runs two systems at once and expects identical results would cover the independence claim directly.